Three file dialogs behave badly. The first time any open or save dialog appears, with no folder yet remembered for its kind, it should open in the user's home folder and not somewhere arbitrary. In the add-APK dialog, files that are not APKs should stay visible but greyed out, and typing the name of any file should still be accepted, so the add's own question about a non-APK name can be reached. When no desktop editor is installed, the program chooser shows an empty list and an OK button that does nothing. It should explain the situation, mention $VISUAL/$EDITOR, and lead the user straight to browsing for a program.

Today both openFileNames and saveFileName pass RecentFolders::folder(kind) as the starting directory of the QFileDialog. Until something of that kind has been opened, that value is empty, and the folder-gone test shows it can also be cleared back to an empty string. With an empty start directory, Qt chooses the folder itself, probably the process's working directory, which means nothing to the user. I want the fallback to be the user's home. I'll ask RecentFolders for a startFolder(kind) that returns the remembered folder or else the home folder, and use it in both dialogs. Keeping the fallback inside RecentFolders means folder() still reports only what was actually remembered, and the existing test that expects folder() to be empty after a vanished folder keeps holding. startFolder still has to be written there and should take home from $HOME, because the new test changes HOME and expects every kind, plus the save dialog, to start in that folder.

For the APK kind, the filter currently decides what the dialog lists, and depending on platform defaults it may hide other files completely. The add flow already has a question for a name that is not an APK's, but the user cannot get there if the dialog won't accept such a name. QFileDialog offers no direct switch for this. The QFileSystemModel it owns does, through setNameFilterDisables(true), which shows non-matching entries disabled instead of hiding them. I'll find that model with findChild and set the flag only when kind is Apk, so package and image dialogs stay as they are. The findChild can come back null, for example with a native dialog, so the call is guarded. The test should type "notes.txt" into the fileNameEdit and check that the Open button of buttonBox becomes enabled.

The chooser is the worst case. With empty candidates it still adds an empty QListWidget and an OK button that accepts nothing useful, and the only real way out is "Other program...", whose getOpenFileName starts in an unspecified folder. When candidates is empty I'll show a word-wrapped label explaining that no desktop text editor is installed, mentioning $VISUAL, $EDITOR and $TERMINAL, hide the list, offer only Cancel, and make the browse button the default with focus. With candidates present, the dialog keeps OK/Cancel and the "Other program..." action.

All the user-facing text moves into Msg: ChooseEditor, NoEditorToChoose, BrowseForProgram and OtherProgram. That means this file needs core/base/Messages.h. The old tr() strings go away, and the wording of ChooseEditor and OtherProgram matches what was there before.

The browse step becomes an explicit QFileDialog that starts in /usr/bin, since that is where programs usually live, with ExistingFile mode. I'll take the first entry of selectedFiles() and guard against an empty result. The picked ProgramChoice keeps its current form: the file name as the name and the full path as the command. I'll give the browse button the object name "browseForProgram" so a test can find it regardless of its label.

The ConfigView test should drive the real QtUiDialogs::chooseProgram with no candidates. It should check that there is no Ok button, that the browse button is the default, and that the label text mentions $VISUAL and $EDITOR. It should then click browse, answer the nested file dialog with a script, and confirm that chosen.command is the script's path and chosen.name is its file name.